The command-line tool can render a map as a full-colour picture and export its cells. It cannot show or produce what a retro machine would actually display. Users targeting the NES, Game Boy or MSX need two things. Render should give an indexed picture in the machine's own colours, and export should give the machine's data (patterns, palettes, metatiles, attributes, laid-out cells) as bin, asm or C. Tiles that exceed the machine's limits should fail with a clear message, unless the user asks with --fit to merge patterns and palettes until they fit. Fitting should report its quality.

Today render loads the map, checks the output is allowed, makes the output folder and asks the format to draw the map's picture at the requested zoom. exportMap builds its files with MapExport::build from the map's cells, format name, export options and map name. writeExport gathers those files and adds the tile sheet beside them when a side file asks for one. prepare decodes the built-in sheet only when the command is render or the format writes the tile sheet. None of this knows about a target machine. The request now carries an optional machine and a fit flag, so each command needs a branch for it.

The conversion itself belongs in the core machine code. I want one shared step here, convertFor, which calls Machine::convert with the sheet, the used-tile flags, the machine and the fit setting. When the tiles don't fit it returns a Failure named after the input. The message is the converter's reason plus a hint that --fit merges the closest patterns and palettes, so the user sees the way out. Render takes the used tiles from Machine::usedTiles on the map model. Export counts them from the cells it is about to write, because those are exactly what the data will reference.

For render I build the picture directly rather than going through Surface. I take the machine's shown sheet, an indexed image whose colour table is the machine's palette in its own order. Then I copy each cell's 8-bit tile rows into an Indexed8 picture the size of shownCells times TileSize, using a memcpy per scanline from the tile's sheetOrigin. That keeps the pixel values as colour numbers, which the full-colour path would lose. Zoom doesn't apply here. The picture goes to the format's drawMachine, which for PNG should be the new indexed spng writer. That writer needs a look to be sure the palette count never exceeds 256 and that SPNG_EOI is treated as success. A report line goes to standard output only when fitting, since only then is there a loss worth reporting.

For export I reuse MapLayout::lay so every layout option still applies. I hand a MachineExport::Job (conversion plus the ordinary job) to the format's writeMachine, then pass the files through writeExport so atomic writing and the usual checks stay shared. The tile sheet beside the output must be suppressed under --machine, since the patterns replace it. Export always prints the report line, matching the help text that says the report also goes to standard output.

Elsewhere, namedPaths must list the machine export's files through MachineExport::namedPaths so output-collision checks see the real names. prepare must load the built-in sheet whenever a machine is given, because export --machine needs the pixels even for cell-only formats. The option parsing has to reject formats whose drawMachine or writeMachine is null. That keeps the dereferences here valid, and it still needs checking in the argument code.

Tests should pin down several things. A map whose tiles exceed a machine's limits must fail naming the input and mentioning --fit. With --fit the same map must succeed and print the report. A rendered PNG must be indexed, with palette entries equal to the machine colours and pixels equal to colour numbers. Export --machine must write no tile sheet, and its reported paths must match what is written. A map narrower than the sheet must render only its shown cells.